When neither ORVIK_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, and the per-user lock folder in the temporary folder turns out to be writable by others or not owned by the user, the single-instance check is skipped. The title then starts as though no other copy were running, so two copies can run side by side. Instead, the lock should fall back to a place that belongs to the user alone, inside the user's configuration folder. The check should be skipped only when no such place exists.

Today LockDirectory tries the runtime variables first. Without them it builds "orvik-<uid>" under TMPDIR, or under /tmp. It creates that folder with mode 0700, then lstats it and requires a real directory owned by getuid() with no group or other permission bits. If any of that fails it returns an empty string, and the caller then opens no lock. The existing test shows that Open reports ERROR_ACCESS_DENIED with a null handle in that case. So anyone who can place or loosen that folder turns off the check for that user.

I'll move the create-and-verify step into a small helper, OwnFolder, so the same test applies to both candidates. When the temporary-folder candidate fails, I call drives::EnsureConfigFolder. If that fails, the result stays empty as before. Otherwise I try ConfigFolder() + "/runtime" and give it the same ownership and mode test. I prefer the configuration folder to inventing another temporary name, because it is already per user and the program already creates it. I'm not putting the lock straight into the configuration folder, because that folder's permissions are probably not 0700. A dedicated subfolder made with 0700 can be checked the same way. If "runtime" already exists with loose permissions, I reject it rather than chmod it, which matches how the temporary candidate is handled. The file needs to include platform/kernel/Drives.h.

The test should point the configuration folder at a temporary location and make the temporary lock folder 0777. It should then check that TakeLock succeeds, that the runtime folder is created with mode 0700 and holds the lock file, and that no lock file appears in the loose temporary folder. After chmodding the runtime folder to 0777, Open should again return a null handle with ERROR_ACCESS_DENIED. The test resets the testing state at both ends.